Every action in the main window that can be turned down reports "no" in its own way: a bool, an enum, a variant holding a string, or a check the window repeats itself. The window then picks or builds the message text on its own, so the words live far from the rule they explain. Some results, such as the hit-point one, are simply ignored. I want each of these operations to say whether it refused and why, in words the window can show as they are. Behaviour and the user-facing texts should stay the same.

Right now the window decides too much. In pic1_MouseDown it compares piece.LastIndex against MaxLastIndex itself and shows the OutlineFullOnAdd constant. It then calls AddVertex and throws away the bool. cmdDrawEnd_Click turns a false from EndDrawing into OutlineFullOnEnd. Command9_Click pulls a string out of the variant that ReadRandomizerSettings returns. Command7_Click maps SetScoresResult::TooLarge to ScoreTooLarge. Command2_Click ignores what SetAllHitPoints says. mnuNewRock_Click builds its own sentence about JunkDocument::MaxPieces when AddChunk returns 0. That is five shapes of "no", and the text sits in the window instead of next to the rule.

I will use one small value, a wright::Refusal, that says whether an operation refused and carries the message to show. The outline functions, ReadRandomizerSettings, SetAllScores, SetAllHitPoints and AddChunk all return it, or carry it in the case of AddChunk, which also hands back the new node. The window's job then shrinks to one rule: if there is a message, show it with the icon that fits that action. I could keep the enum and bool returns and move the strings into one table the window consults. That still leaves the window translating codes, though, and the code and its text could drift apart. With a Refusal the rule and its wording live in one function, and the tests can assert the exact sentence.

The mouse-down path needs care. The header comment says the window asks before it reads the snap radius, so that a full outline is the first thing the user hears about. That means a separate CanAddVertex query that AddVertex itself reuses. The window calls CanAddVertex first, then reads the radius, then calls AddVertex. AddVertex cannot refuse at that point, but I will still check its answer and show it rather than discard it. That costs nothing and keeps the call honest if the order ever changes. EndDrawing keeps its own, different sentence about the closing slot.

Some refusals are meant to be silent. A score or hit-point answer that is not a number, including the "" a cancelled input box gives back, is refused with an empty message. For Command2_Click and Command7_Click the window should test for a non-empty message, not for Refused(), so nothing pops up on cancel. The too-large score keeps its warning. For Command2_Click I will show a warning if SetAllHitPoints ever carries a message. The tests pin the non-number cases to an empty message, and I still need to confirm what SetAllHitPoints's other refusals, if it has any, return. ReadRandomizerSettings moves to filling a RandomizerSettings passed by reference, so Command9_Click no longer needs std::get. The settings are only used when nothing was refused.

Beyond this window, the outline header drops the OutlineFull constants and includes refusal.h. mnuNewRock_Click takes the added node and the refusal from AddChunk, and sets treeName_ only after the refusal check passes. The SetScoresResult enum and the ScoreTooLarge string probably go away once nothing uses them, so that needs a search through the project. The FourPieceTree test helper must read .node and .refusal from AddChunk.

For tests, I want to pin the exact messages: the full-outline sentence from CanAddVertex, AddVertex matching it, and EndDrawing's distinct closing-slot sentence. Each refused outline call should leave LastIndex and Verts unchanged. The score range text should read -2147483648 to 2147483647, and no score should change when it fails. An empty message for "", "lots" and "abc" should be pinned so cancelled boxes stay quiet. The success paths should assert that nothing was refused.